Saturating unsigned addition is written out by hand in several places: the credential-expiry check, the budget code, Bedrock usage parsing and usage aggregation. Each copy is spelled differently, which makes them easy to get subtly wrong and hard to audit. Each call site should use one shared, tested helper, with results that do not change.

In check_credential_expiry_at I compute the expiry margin as now plus 30 seconds. It is guarded by an inline comparison against std::numeric_limits max, and when adding 30 would overflow the result is pinned to the maximum. That is exactly a saturating add, and the same idea recurs elsewhere. The budget code has a local saturating_add that compares against kMaxU64. The aggregation code has sat_add built on __builtin_add_overflow. Bedrock parsing has another inline ternary. Instead of keeping any one of those file-local versions, I'd rather have every site include korvel/base/saturating.h and call its saturating_add. That way there is a single definition, and this file no longer needs <limits>.

Behaviour must not change. Near the top of the range the margin should still clamp to max, and because the comparison is margin >= expiry, a credential whose expiry is max still counts as expired. A test should pin the boundary. When now is max minus 30 the result is exactly max, when now is one above that it clamps to max, and ordinary values give now + 30. The helper itself needs tests for zero operands and for the overflow case.